The string pool's offset width can only be changed through a process-wide static setter, and tests have to restore it with a scope guard. One test can leak that setting into the next, and parallel tests could race on it. The width should be set per pool instead, with the default of 32 bits kept.

Today poolPastOffsetWidth calls StringPool::setOffsetBits(bits) and then builds pools with the default constructor. That constructor copies the static OffsetBits into lowBits_. A qScopeGuard puts the width back to 32 afterwards. The width is shared global state: any pool built anywhere while the test runs gets the lowered width, and a throw before the guard is armed would leave it lowered. Other tests are moving their tuning knobs in the same direction. The direct table limit and tokenizer pieces become per-counter setters, word source goes into an AnalysisTuning, and the progress probe goes into options.

I'll give StringPool an explicit constructor taking offsetBits, defaulting to 32, and drop both the static and its setter. Making it explicit stops an int from turning into a pool by accident. Everything that builds a pool with no argument still gets 32, but any remaining callers of setOffsetBits need a look. In the test, both the appended pool and the adoptLines pool take bits directly, and the guard goes away. The test should still check count and every string against the source across each bits value, so the 4 GiB crossings stay covered with small strings.